With GL error reporting switched on, compiling a broken shader also sets off the GL error reporter. The driver sends its compiler messages through debug output, so they get counted and printed to stderr as GL errors. A failed compile should be reported by the shader code, with file and line, and not as a GL error too.

The GL error reporter counts anything the driver sends through debug output and writes it to stderr. That output also carries shader compiler diagnostics. So one bad shader is reported twice: once by the shader loading code and once as a GL error. The second report is noise, and it raises the error count that tests and frame checks depend on. The fix is probably to filter by the debug message's source or type, dropping shader-compiler messages in the callback before they are counted. Switching debug output off around compiles would also hide real errors in that window, so filtering is the better choice. The exact filtering still needs a look against how the callback classifies messages.

The test turns reporting on and opens a test window. It compiles a fragment shader with a syntax error, "#version 150" followed by an unfinished main. It then checks four things: the compile status is 0, so the failure really happened; ZNGLErrorsCheck returns 0; stderr stays empty; and ZNGLErrorCount is unchanged.